Two device calls can wait forever when a driver stops cooperating. An open against a driver that listens but never takes the connection or answers never returns. A call whose answer starts but stops partway through its header keeps waiting for the rest. The open should give up after the device time-out and fail with ERROR_SEM_TIMEOUT, leaving no device handle behind. The stalled answer should give up after the time-out, break the handle, and fail with ERROR_GEN_FAILURE, while CloseHandle on it still succeeds. A driver that hangs must never hang the caller.

As far as I can tell, an open to a socket-backed device blocks until the driver takes the connection and replies. Reading an answer header probably loops until every header byte has arrived. Neither path has a bound while the driver is alive. A driver that has gone away surfaces as a device failure, but a live driver that just sits there holds the caller indefinitely. The existing tests in this group cover answers that are malformed. None covers answers that never come or stop coming.

For the open, I want the wait measured on the device clock and bounded by the machine's device time-out. The open's error is then ERROR_SEM_TIMEOUT. The test needs to reach that point quickly and without depending on wall time. So I use a clock that hurries forward, and a socket driver on "JxMute" that binds but never accepts. One subtlety matters: the driver must still be alive when the open ends. If the test gave up and destroyed the driver first, the open would fail as a device failure and the test would prove nothing. So I wait on a future with a generous 30-second ceiling, record whether it finished, and only then reset the driver and join the thread. I also check that the process holds no device handle afterwards, since a failed open must not leak one.

The header case is different. Once part of an answer has arrived, the rest should be awaited on the tick count, not the device clock. The test makes that distinction observable by pinning the device clock at zero with SetDeviceClockForTesting and setting deviceTimeoutMs to 1. If the implementation used the device clock, the call's own time-out would never fire and the future would not become ready. I send the request id plus two bytes of the error field, six bytes in all, and then stop.

When that wait expires, the handle has to be marked broken. The call should fail as ERROR_GEN_FAILURE, matching how an oversized answer already breaks the handle on its header. The driver hangs rather than closing, so the failure comes from the time-out and not from a dropped connection. Closing the broken handle must still succeed. I reset the test clock before asserting, so a failed assertion does not leak the frozen clock into later tests.

Implementation work belongs in the device I/O code. It needs a bounded wait on the open, a tick-count deadline on partial header reads, and a break of the handle when that deadline passes. The exact places to change still need a look. The tests pin the error codes, that each call finishes at all, and the handle state afterwards.